Stopping stale copies of the console works from a process listing. Between listing and stopping, a listed copy may exit and its id may go to an unrelated process, which could then be killed. Only a copy that is still stale at the moment it is stopped should be killed. Any other process must survive.

Today the header declares `StopStaleCopies`, which lists the user's processes and kills those that `IsStaleCopy` accepts for the given name, own path and folder limit. The listing and the kill happen at different times, so a pid taken from a `platform::ProcessEntry` can be stale by the time the signal goes out. Checking the executable again by pid would not close the gap, because the id could be reused between the recheck and the kill. The platform layer gains a `ProcessHandle` backed by a pidfd. I open it first, read `Executable()` from the held process, re-run the stale check on that path, and `Kill()` through the handle. An ended process then makes the kill fail instead of hitting a newcomer.

I expose this as a second function, `StopListedCopies`, that takes an already-taken listing. This makes the race testable without waiting for pid reuse. Probably `StopStaleCopies` becomes a thin wrapper that lists and then delegates, which still needs checking. An invalid handle or an empty executable means the entry is skipped, not killed. The test lists a live helper under a fake stale path and expects nothing to be stopped and the helper to stay running.